Several small gaps in the main window need fixing. A unit price typed with a Chinese input method comes in as full-width digits, a full-width point or full-width signs. That text is stored and applied to rows as it is, so prices and the numbers built from them fail. Rows that a scan adds should appear in the totals at once, without waiting for a later recompute. The window's place and size should be kept from one session to the next. The export save dialog should open in the folder of the last successful export. All of this touches the main state, which owns the settings and the table operations.

Today MainState keeps the price box's text in m_unitPriceText and passes it unchanged to every row operation: ApplyPriceToSelectedRow, ApplyPriceToAllRows and AddEmptyRow all receive m_unitPriceText. UnitPriceForRows feeds the raw string to UnitPriceForNewRows. When the text holds full-width characters, the price that lands in the table is not one a number reader accepts. AddPictures only appends each picture through m_model->AddPicture. The header comment says views learn of the rows in batches and that FinishBatch recomputes totals, so until the batch ends the new rows add nothing to the totals. On the settings side there is SaveColumnWidths and a general WriteConfig, but nothing stores the window's place or an export folder.

For the price, I want to normalise at the point where the state hands the text out, not where it stores it. unitPriceText() should keep returning what the user typed, so the box and the state stay in step while an input method is still composing. I'll add a private PriceText() that runs m_unitPriceText through AsciiNumberText, and use it in the three row operations. UnitPriceForRows converts before cutting to length, so the cut works on the ASCII form. The dialog separately rewrites the box to ASCII on editingFinished. Cell edits in number columns and the calc page get the same conversion in their own files.

For scans, AddPictures calls m_model->UpdateTotalsOfAppendedRows() after the loop, which emits totalsChanged. The single-picture AddPicture stays as it is. I should check that doing this before FinishBatch does not count the rows twice once the full recompute runs.

SaveAtClose sets m_settings.window, appends the WindowPlaceEntries after the column-width entries, and does a single WriteConfig. A separate write for the window would open a second chance for a partial failure. RememberExportFolder stores folder.native() in lastExportFolder and writes only that key. The export command calls it after a successful write, and a failure goes to the status line through WriteConfig. Tests should pin down a few things. Full-width input reaches rows as ASCII. unitPriceText() still returns the raw text. Totals change right after AddPictures. A round trip through Config.dat restores the window place and the export folder.